Some test sources in this project don't match the project's formatting style. One test has a loop whose body runs past the column limit. Another has a table of leftover-file cases packed two to a line in hand-aligned columns, which is hard to scan and produces noisy diffs when an entry is added or reordered. Related sources have the same problem: include lists out of alphabetical order and long string expressions wrapped by hand. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or how it behaves.

In the side-by-side test for readers during an apply, the loop that starts the three "reader" processes running export ships to standard output sits on one line, and that line is longer than the rest of the file allows. The leftover-files test builds an array of pairs, each a file path and a flag saying whether the file is ours. Today those pairs are laid out two per line and padded with spaces to fake columns. The formatter would not produce that layout. It also means any edit to one entry tends to force the whole block to be realigned.

The fix is purely about layout. I'll move the loop body onto its own indented line under the for statement. I'll write the table one pair per line, keeping the trailing comma so the brace layout stays stable. Another option is to keep the hand alignment and protect it from the formatter with a clang-format off marker. I'd rather not, because it leaves a block the tool never touches and that drifts again later. One entry per line is also easier to review when cases are added.

The danger in rewrapping a table is changing it by accident. I must keep every path string exactly as it is, including the doubled backslashes, the "~" suffixes and the random-looking tails like "~aB3dE9". Each true or false flag must stay with its own path. There are fourteen entries: ten marked ours and four not. That count and order should hold afterwards. The process names, the arguments, and the mass value of 9900 plus the round number must not change either.

The same formatting pass touches other files. The folder_lock include moves into its sorted place among the gamefiles headers, and a long thrown Exception message and a long expected Shown text are rewrapped. In each of these the string literal pieces have to join into exactly the same text as before. No new test is needed. The check is that the existing suite still passes unchanged and the formatter reports these files as clean.